Two refused-file cases in the prototype-loading test expect an empty reading error: an undecodable root, and a component that decodes as none. A user who opens such a file should learn why it was refused. The test should require the actual exception reason for each, so an empty or changed message fails it.

In RefusedFilesGiveTheirReadingError, each case pairs a document with an expected reading error and a second expectation. For "undecodable root" and "component 16", the expected error is the empty string, next to kRunning. The comment above "component 16" already says that a component decoding as none gives an exception's reason, so an empty expectation is too weak and can hide a reason being dropped. I will pin the exact texts. For the undecodable root it is the NSKeyedUnarchiver message about decodeObjectForKey: failing on class VTNoSuchClass for UID 3, where the class is not known to this program. For the component it is "keyed archive: element 0 of NS.objects is nil".

Matching the exact text is stricter than a "not empty" check, and it fits the other kRunning rows, which already spell out their messages. The UID number depends on how document_shapes::make lays out the archive, so changing that helper will break this test. I accept that, because the message is what the user sees. The too-new case stays as it is, since it is refused before the root is decoded. Whether the loader already passes these reasons through still needs a look.